When a play list moves on to its next track, that track loads for a moment while the engine still holds the previous one. Pressing the list's play/pause button or controller button during that window acts on the old track. It does not start or cancel the coming track. The button and the controller lamp also ignore a start that is already pending.

Pressing the button during a load should behave like the deck's own play button: it asks for the coming track to start when it lands, or takes that request back. The button and the lamp should show a pending start as playing. "Previous" should not measure a track that is still loading by the old track's position.

Today queue_play_pause reads deck_playing on the list's deck, flips queue->paused and sends a Play command to that deck, and also to the other deck during a crossfade. While the list's track is loading, the engine still holds the old track, so that Play either restarts the old track or stops it. The autoplay request for the incoming track stays untouched. The queue bar and controller_leds each compute "playing" as queue && deck_playing(queue->deck), which is blind to start_pending.

I'll add queue_playing(). It is true when the list's deck plays, when the deck has a start pending, or when a crossfade is running and the outgoing deck still plays. The button, the lamp and the toggle all share this one definition. In the toggle, I set deck.autoplay instead of sending Play while the deck is loading. During a fade the other deck still gets Play. When the deck is neither loaded nor loading, meaning the load failed, the press does nothing.

I'll document that deck_position follows the track the play state belongs to. The jog step should use deck_position rather than reading the engine directly. In queue_prev, a loading deck counts as 0 seconds played.

Tests should press the list button and the controller button a few blocks apart while the track is loading, in two setups: a new list starting over a stopped old track, and a paused list moving to its next item. Each case should check whether the track plays once it lands, and that the lamp or button lights while a start is pending.